When a song's stream ends before its reported length, or when a song fails, the window can sit idle until its next slowed-down tick. The tick can be stretched to wait for the progress bar's next percent, as long as a second. An MP3 whose length was only a guess then leaves silence before the next song starts. The window should move on as soon as the engine reports an end or a failure.

Today the window learns of an end or a failure only when TimerTimer runs and the player's poll collects the engine's reports. The tick's interval is not fixed at Playback::kTickMs. While a song plays, it is lengthened to when the bar can next move, which can be 1000 ms. A song that runs its full reported length is fine, because the tick is timed for it. A stream that stops short, or fails, only waits in the outbox until that slow tick comes round. The core must never be reached from the engine's thread, so the engine itself cannot advance the cassette. I will have the player accept a wake-up callback that it calls on its own thread only for Ended, Failed and Error reports, not for readiness. The form's callback only posts EngineReported to itself with a queued connection. EngineReported follows the same rule SettingsChanged already uses: if the timer is resting or slower than kTickMs, run TimerTimer now; a 50 ms timer catches the report on its next tick anyway.

Edge cases: a post may arrive after shutdown, so EngineReported returns when shutDown_ is set. The destructor clears the callback before ShutDown. The engine guards the callback with its own lock, so it is never called after being replaced. The fake player needs a way to end a song early and to fire the wake-up. The window test should check that the cassette stays on the first song until events are processed, then moves to the second. A GStreamer test should check that a wake-up comes for an end and for a broken file, but not for readiness.